The rule for which received answer confirms a settings change (the right confirmation for the mode, from one of the printer's addresses) is buried inside the command-line wait loop. The window's own wait needs the same rule, so both judge answers identically and cannot drift apart.

Today ExchangeSettings owns the whole judgement. Inside its receive loop, it first skips any datagram whose sender is not in request.printerAddresses, but only when that list is non-empty. It then asks lan::ClassifySettingsAnswer whether the bytes are a confirmation for request.record.mode, and a message id from that call confirms the reply. The window is moving toward doing its own wait, with settingsRequestFor and requestLocalAddress split out of sendSettings. It will need exactly this test, and copying two conditions invites them to diverge.

I will pull the test out into ConfirmationOf(request, answer). It returns the message id when the answer confirms the request and nullopt otherwise, and I will declare it in the header with a note that it is the one rule for both waits. The loop then becomes a single call. The edge cases must keep their behaviour: an empty address list accepts any sender, and an unlisted sender or unclassified bytes both mean the loop keeps waiting. Tests should cover each of those, and check that a listed sender with confirming bytes yields the classified message id.